The server caps the length of the name and country text that arrives in a request, but the cap is named and explained only as a country-filter limit. The replay upload uses the same cap for the player's name, so anyone reading the code is told the wrong reason for the name check, and might change the country limit without realising names depend on it. The limit should be named and documented as a bound on a name or country in any query, with the reason given for both. Which requests are accepted or rejected must not change.

Right now one constant, kMaxCountryFilter, set to 64, bounds three things. In ShowTable and ScoresApi it caps the "country" parameter and answers 400 "bad country" when the text is longer. In SubmitReplay it caps both entry.Country and entry.Name, and breaking either cap gives the 400 about a replay needing its row's name, score and country. Its comment talks only about country filters and letter counts for countries, so the name check in SubmitReplay looks borrowed from an unrelated limit. That is the whole problem: the meaning is misleading, not the behaviour.

I'll rename it to something that covers any text in a query, and rewrite the comment so it gives both reasons: the game's names are 12 letters, its countries 16, and a letter takes at most 2 bytes. Past the bound, no row can match. I thought about a separate name limit. That would make SubmitReplay check two constants for one idea, though, and the value would either stay the same or start rejecting requests that pass today. One shared bound with an honest comment keeps every accept and reject as it is. The value stays 64, and every comparison stays a strict greater-than on the byte size. So text of exactly 64 bytes still passes, and the status codes and messages stay the same.

Nothing else in this file needs to change beyond the three places that use the constant. I should still search the project for any other use of the old name so nothing breaks at build time. Tests should pin the edge: a 64-byte country to the table page and the scores API is accepted, and a 65-byte one gets "bad country". A replay upload with a 65-byte name or country is refused with the replay message, while 64 bytes passes.